The adaptive Excel reader relies on OLE DB for cell values, and that works only where Office and its providers are installed. Elsewhere, or when the architectures don't match, reading falls back to display texts, or fails with the native reader's error. Workbooks should load with real cell values on any system, without Office. A config.ini setting should still allow asking for display texts first.

Today TAdaptiveExcelReader owns a TAdoExcelObject and a TNativeExcelObject. In LoadWorkbook it reads the "ExcelPath" registry value under the program's settings key and takes the architecture and version of that program. UseAdoFirst then decides which object goes first, and the other is tried if loading throws. If OLE DB is second and TAdoExcelObject::IsAvailable() is false, the native error is rethrown. So the values path depends on an installed Excel and its provider. I'm replacing the ADO object with a values reader built into the program, TValuesExcelObject, which xldump can also use through a TNativeExcelObject reference. Because the values reader is always present, the availability guard goes away, and the header no longer needs ado_excel_object.h.

I don't want to rewrite UseAdoFirst. I'll feed it facts that describe this executable instead. I'll factor the shared FactsOf out of ReadOfficeArchitecture and add ReadExcelArchitecture, which points it at paths::ExecutablePath(). With the program's own architecture and version, the rule should pick values first. ProgramConfig().NativeReaderFirst can override that choice. I'll leave the log strings alone so existing log readers keep working. The ADO connection-string test goes. In its place, a test should pin that ReadExcelArchitecture gives ProgramArch equal to AppArch, a version starting with "v", and UseAdoFirst true on those facts. The existing UseAdoFirst rule cases stay.